Today the share password for put, get and status can only be given with -p on the command line, and anyone on the machine can see it in the process list. Users want to supply it through the KEVRA_PASSWORD environment variable instead. When -p is given, it should still win.

Right now main parses the arguments with parse_cli_command, reports any failure, and then hands the variant to run_command. The password each command carries comes only from the parsed -p. I want a step after a successful parse that fills in cmd.password from the environment for command::Put, command::Get and command::Status, and only when the field is empty, so an explicit -p keeps priority. Doing this after parsing, rather than inside the parser, keeps parse_cli_command free of environment access. A std::visit with if constexpr on the three types fits the visitor pattern run_command already uses. Other commands such as Help and Update carry no password and are left alone.

Reading the variable belongs with the other environment getters in settings/environment. The new password_from_environment returns nullopt when KEVRA_PASSWORD is unset or empty, so an empty export does not count as a password. Unlike helper_upload_client, it does not check or trim the value, so the password is used exactly as given.

Tests should pin down four cases: the variable fills an absent password for put, get and status; -p overrides the variable; an empty variable leaves no password; and commands without a password field are left unchanged.